The main window has no command that opens the RAW module on the loaded series. Users should find a "RAW-Modul..." entry in the edit menu, usable only while a series is open. Applying the dialog's values should develop the whole series.

Today the window class declares applyRawModuleData as a plain member, and no action reaches the RAW module. The base window interface is gaining a virtual applyRawModuleData with an empty default, so that the module's "Anwenden" can hand its values to the shell without knowing the concrete window. I mark the main window's version as override so it really replaces that default, and the compiler will complain if the signatures ever drift. I also add an action pointer, rawModuleAct, next to cropAct. It follows the same rule: it is enabled only while a series is open.

Elsewhere, createActions has to build the action after CRawModule::InitIcons and wire it to a rawModule slot. setupAfterLoad must enable it alongside cropAct, resetProject must disable it again, and it belongs in the edit menu before "Zuschneiden...". Tests should pin down several things: the action is enabled after loading and disabled after reset, triggering it opens the dialog titled "Raw Adjust Window", it appears in the edit menu at that position, and a reset folds the module's panels back to their start state.